When the user closes the workbook in the spreadsheet application while no data sheet is set up or autosave is off, the program closes it without saving and without asking. The user's own edits are silently lost. Before closing, the user should be asked about their changes as the spreadsheet normally would. Choosing Cancel should keep the workbook open.

Today WorkbookClosing returns if closing_ is set and otherwise always runs Close and starts the close timer with kCloseTimerMs. Close saves only when there is a data sheet (sheetReady_) and view_.AutosaveOnExit() is true. In every other case the workbook goes away unsaved with no prompt. Because the user's close commands are now intercepted, the spreadsheet's own "save changes?" question never appears, so the user's edits are lost too, not just the values from the passes. I will compute whether Close saves. If it does not, and a workbook is linked, I will ask link_.ExWb->ConfirmUserClose() first. If the answer is Cancel, I return and change nothing.

There are edge cases. The prompt can throw SpreadsheetError, and in that case I close anyway, because the user asked to close. While the dialog is open the workbook may be closed or unlinked, or closing may start elsewhere, so after the call I check closing_ and link_.ExWb again. The header comment needs updating to describe this.

Tests should cover several cases: Cancel keeps the workbook open and starts no timer; with autosave on and sheetReady_ set, no question is asked; a throwing confirm still closes; and a reentrant close during the prompt leads to a single early return.